The `--segments` dump can disagree with what orvanel-say actually speaks. It plans stretches with its own loop over the phonetic text and draws the intonation contour itself. Meanwhile the synthesizer now ends an over-long stretch at a phrase or word boundary and honours the voice's reading and prosody settings. So stretch boundaries, character ranges, tune and per-vowel pitch in the dump can drift from real synthesis. The dump should show, stretch by stretch, exactly the segments, tune and pitch contour that the synthesizer plans, so it can be trusted when debugging speech.

Today `DescribeStretches` takes the phonetic string and a prosody flag and does the planning itself. It calls `PlanStretch` in a loop, tracking the start and end positions. With prosody on, it runs `prosody::ContourForStretch` and `PrepareSegmentsForProsody` on each list. Then it prints a header, an optional tune line and one line per segment. That is a second copy of the synthesizer's planning path. Any rule the library applies that this loop does not, such as splitting a stretch that would not fit or how the reading stage is switched, makes the dump describe speech that is never produced.

The cause is structural rather than a single wrong line. The CLI should not plan at all; it should be shown what the library planned. I want the library to hand out each planned stretch as it goes. That means its number, its begin and end in the phonetic text, its segment list, its contour and its tune. The CLI then only formats one stretch at a time.

I could have kept the loop and tried to mirror the library's new boundary logic. That would duplicate the rules again and drift the next time they change. Once formatting is all that remains here, this file no longer needs the intonation and segment-planner headers.

The formatting itself stays as it is. Vowels print their letter, index, count, length percent and glide. Onsets and codas print their consonant and front or back set. Pauses and sentence ends print their milliseconds, and anything else prints its kind. When a contour entry exists for index i, the vowel line loses its trailing newline and gets the pitch appended.

Two details change meaning. First, the tune line is printed only when the contour is non-empty instead of whenever prosody was requested. With prosody off, or without voice data, no empty tune is claimed. Second, the header's range is now the stretch's phonetic begin and end minus one. I print the end as signed long long so an end of 0 shows as -1 rather than wrapping, and I print the begin as unsigned long long.

The segment list arrives through a pointer inside the planned stretch, so it is probably only valid during the callback. The function must format immediately and keep nothing.

Elsewhere, the caller that prints `--segments` has to feed the text through the library, honouring literal mode and prosody from the options. It then calls this function per stretch and concatenates the results; the new transcription path in orvanel-say is the natural place. The header declaring the old `DescribeStretches` must change to the new signature. The planner's segment notes now record a position, which is probably what lets the library report per-stretch character ranges consistently. How the phonetic begin and end are derived there still needs a look.

A test should pin down several things. A sentence long enough to be split must produce the same number of stretches, with the same contiguous character ranges, as synthesis. With prosody off, no tune or pitch text appears. With prosody on, each vowel line carries its pitch on the same line, and the tune name comes from `kTuneNames`. The first stretch should report beginning at character 0.